The simulation tests name the simulated calls they inspect with plain string literals such as "EvEvent::MajorEvent" or "KYJobClient::setPendingCauseAndEvent". If one of these is misspelled, or the simulated call is renamed, nothing complains. A count simply comes back zero, and assertions that expect zero calls keep passing without checking anything. I want every reference to a simulated call, in counts, lookups, injected failures and the refused-report table, to be checked by the compiler against the set of calls the simulation knows. Each test should still check exactly what it checks today.

Today this fixture and its sibling tests find recorded calls by comparing free-form strings. Sim().CallsTo("EvEvent::MajorEvent"), Sim().Count("KYJobClient::setPendingCause") and Sim().Fail("TavBackup::checkOraPhaseSkip") all take a literal. The ARefusedReportStillCountsAsReported table stores the refused call as a const char*. The send-lines helper near the top also filters recorded calls in two ways. It compares call.name exactly with "EvEvent::MajorEvent", and it uses rfind(..., 0) == 0 as a prefix test for "KYJobClient::setPendingCause". None of these strings is tied to anything the simulation actually records.

That is the weak point. Several assertions are negative, for example EXPECT_EQ(Sim().Count("EvEvent::MajorEvent"), 0u) in the pending-reason test and the zero check on "KYJobClient::setPendingCause" in the message-failure test. A typo there turns the assertion into a tautology. On the injection side, a misspelled name handed to Fail would probably never match, so the failure path under test would quietly not run.

My fix is to give each simulated call one named constant, grouped by class under a call namespace: call::EvEvent::MajorEvent, call::KYJobClient::setPendingCause, call::KYJobClient::setPendingCauseAndEvent, call::TavBackup::fetchRegKeys and so on. CallsTo, Count and Fail then take a distinct sim::CallName. A wrong name fails to compile, and a rename in the simulation has one place to change. I prefer this to wrapping the literals in file-local constants. The same names are used in the nothing-to-do tests, the registry-key sync tests and the KYJobClient tests, so each file would keep its own copy and they could drift apart. A runtime check inside Sim() that rejects unknown names would also work. But it only reports the mistake when the test runs, and it still needs a registry of names, so the compile-time route costs about the same and catches more.

The filter helper needs care. call.name is the recorded name, so comparing it with call::EvEvent::MajorEvent needs an equality that works between that field and the new type. The prefix test passes a character pointer to rfind, so CallName should expose c_str(). The prefix match on setPendingCause is deliberate and has to stay. It also catches setPendingCauseAndEvent, so the helper collects both kinds of pending reason. In the Case table the field type changes from const char* to sim::CallName. The table can stay an aggregate initialised from the constants, so CallName must be copyable and usable in a braced initialiser. The two rows that refuse call::EvEvent::MajorEvent with different message flags stay as they are.

Other files change along with this one. The nothing-to-do tests use the call names with Count, CallsTo and Fail, including the three-argument Fail(call::ArMgrClientAPI::getArchFileListForJob, 0, 7). The registry-key sync tests do the same, including Fail(call::KYPlatformInfo::setString, c.failingWrite). The KYJobClient tests do too. Every Sim() overload that currently takes a string has to accept the new type. The constants also have to cover every name those tests use: TavBackup::checkOraPhaseSkip, TavBackup::fetchRegKeys, ArMgrClientAPI::getArchFileListForJob and KYPlatformInfo::setString, besides the three used here. I still need to look at where the simulation records these names. The constants should come from the same source as the recording side, so the two cannot disagree.

No expected values change. The arguments, counts and dump lines asserted here stay the same, so the suites should pass unchanged. That is the check that nothing shifted in meaning. The real test of the new guard is that a misspelled call name no longer compiles. Beyond that, I want the prefix filter to keep picking up setPendingCauseAndEvent, and the refused-report table still to drive Fail through the typed name.